The layout readers and checkers report success by returning an empty string and failure by returning a one-line message. That rule is easy to misread: a caller can forget that "" means success, or test the result the wrong way round. Other parts of the project, such as code building and layout checks, follow the same string rule. I want these functions to return one explicit success-or-failure result that every caller reads the same way. The one-line message text must stay exactly as it is, because users see it and the tests match on it.

Today parse_layout and read_layout_file return a std::string. An empty string means the text parsed, the layout was filled and check_layout passed. Anything else is the one line "SOURCE: KEY: what is wrong". check_layout, check_layout_code and bch_code_init use the same convention. Callers compare against "" or call .empty(). The detect tests write !bch_code_init(...).empty(), which reads as "if not empty", and that is exactly the kind of inverted test the convention invites.

I am moving these functions to a shared status result. It keeps the message and can be asked whether the call succeeded; elsewhere it is probably used as .ok(). The header comment for parse_layout changes from "Returns \"\"" to "Succeeds … or fails with" one line, and the message format it documents stays the same. I considered std::optional<std::string>, exceptions, or a bare bool with an out-parameter for the message. A single result type shared by the layout, codec and detect code is more uniform, and callers that already print the message need almost no rewriting.

In this test file, every place that compared a parse or read result with "" now reads .message and still compares with "". I deliberately avoid ASSERT_TRUE(...ok()) here. When a parse fails, comparing the message with "" makes gtest print the whole message, and that output is what explains the failure. The refusal test cuts the message at "test.toml: " + key + ": " and searches it for a fragment, so it needs the text itself. The same holds for the missing-file test, which checks the path prefix and "cannot open". The round_trip helper still returns a std::string fault to its callers, so it extracts .message from parse_layout and keeps the rest of its logic. The example-files test also calls check_layout, and that call now reads .message as well.

Some call sites wrap across lines: the mask loop, the msb/lsb change and the bad-block removal. There, .message has to sit after the closing parenthesis of parse_layout, not after the changed(...) argument. Getting that wrong would still compile if changed returned something with a message member, so I check each nesting carefully. The UTF-8 refusal test compares the message against a place, and it too keeps working on the string.

Other code needs the same treatment. The layout tests' check_layout and check_layout_code assertions move to .message. The detect tests switch the bch_code_init calls that built their code options by hand to build_code(...).ok(). The command-line tests that read example layouts and found.toml also change. Any production caller that tested .empty() on these results still needs a look, because a status used where a string was expected may now fail to compile, or may quietly mean something else if it converts implicitly.

The tests should pin down that success gives an empty message and leaves the source recorded in layout.source. They should also check that every refusal message keeps its exact "SOURCE: KEY: " prefix and fragment, and that an unreadable path still produces "PATH: " followed by a message containing "cannot open". Since the message text and the expected values stay the same, passing tests show that only the return type changed and not the behaviour.